The test of kept neighbours in the pair grid checks each ball's kept list only against the same grid's own fresh search. It never checks against a grid built from nothing, and it never reaches the hard cases. One is a crowd larger than a kept list can hold. The other is a ball whose x or z is NaN or infinite, where every ball should count as near every other. I am about to speed up neighbour finding and the sweep, so the test needs to cover these cases. It should show that lists kept move by move match both a fresh walk and a fresh build.

Today the test moves random balls 600 times. After each move it walks every ball and compares the sorted list from ForNear with Near(a, -1) on the same grid. For balls marked Lone, it confirms with PhBalls_ApartAt that each one is apart from every other ball. The weakness is that both sides of the comparison come from one grid's state. If Moved or Relink and the sweep agree with each other but are wrong, the test still passes. Random moves also almost never pile more balls onto one spot than a kept list holds, and they never produce non-finite coordinates.

I am about to change the code the test leans on. Relink will test all four floats of a place at once: it takes the absolute difference with respect to the reach and masks only the x and z lanes. The insertion sort in Sweep will read x straight from the places instead of filling key first. Build will record whether the places lie within k_bound, and PlacesWithin will answer from that record until a place is read again. The new Relink test decides "near" when a lane is not greater than the reach. A NaN difference compares false, so a NaN place makes a ball near everything. That is the behaviour the wild_ case wants, but I want a test that fixes it in place rather than trusting it.

I will pull the per-ball check into a lambda that takes a label, so the same check serves both the move loop and the new cases. Inside it I build a second PhPairGrid on the same balls and compare the kept list with that grid's Near as well as the original grid's. ASSERT_* inside a lambda only leaves the lambda, so after each move, and after each pile case's two checks, the test checks HasFatalFailure and returns. Otherwise one failure would flood the output with the same error from every later ball.

After the random moves I add three pile cases. In each, every ball except ball 0 sits near one spot, 6.5 on x and z, with small steps of 0.01 times (i mod 3) on x so they are not exactly equal. Ball 0 goes either to the same spot, which makes a plain crowd; or to NaN on x; or to infinity on z. For each case I run the check twice: once after moving every ball through Moved, and once after grid.Build from scratch. That covers the path where lists overflow, the path where everyone is near everyone, and the way Build now records bounds. For a non-finite place, Lone must never claim a ball is apart when PhBalls_ApartAt says otherwise.

The test should fix the following points. The kept neighbours equal a fresh walk on the same grid and on a newly built grid, for every ball, after ordinary moves, after a crowd beyond the list size, and after a non-finite x or z. Every ball called Lone is apart from all others by the pair loops' own test. Lone balls still turn up in the random moves. The y coordinate and the radius lanes play no part in Relink's test of closeness. That is probably worth a look in a later test, not this one.